When a transaction node is closed and then reset through the generic node API, its log and do-log chains survive the reset. After the node is opened again, those chains should be empty, the same as after a direct meta reset. Stale entries would leak into the next transaction.

There is already a test named ResetMetaEmptiesBothChainsAndTheRunTimeLists, and it probably resets through the tlog meta path directly. A generic Node_Reset on a closed transaction node apparently does not reach that logic. The chains are probably only cleared when the tlog subsystem's own reset is called. So after Node_Close, Node_Reset and Node_Open, the Tlog_CHANNEL_LOG and Tlog_CHANNEL_DO_LOG chains can still hold the write made under Tlog_Begin. My plan is to have the node reset dispatch into the transaction-log subsystem, so both paths share one clearing routine and I don't duplicate the chain handling in the node layer. I still need to check how the node reset hook is registered for tlog nodes.

The test should follow the real sequence. It begins a transaction, writes one allocation, closes the node, resets it, reopens it, and then asserts that both chains are empty. Reopening matters because a separate existing test covers the clearing of the run-time lists on reopen. The check is that the chains themselves were emptied by the reset.